On Wayland, where Qt draws the window's title bar itself, a screen's caption often doesn't fit the bar. Captions use a long run of blanks to push the screen's mark (such as "1/6") to the right. The bar centres the caption and clips it at both ends, so the start of the title is cut off and unreadable. The title bar should show the beginning of the caption in full, with the blanks shortened to fit the width. The screen's own title, which screen readers announce, must stay unchanged.

Today the Screen hands its windowTitle() to the window as it is. On Wayland, Qt's own decoration centres that text in a face of its own size. A caption like "Απονομή διπλώματος" followed by forty blanks and "1/6" is wider than the bar, so both ends are clipped and the name is lost. Other platforms draw their own title bars, so I'll limit the fix to platform names that start with "wayland". I'll redo the fit in showEvent and in resizeEvent, because the available room depends on width().

Shortening the text itself, for example by eliding the name, would change what the user sees and leave the padding in place. Instead I'll cut only the longest run of blanks. I'll set the shortened string on windowHandle()'s title and leave windowTitle() alone, so accessibility keeps the full caption. The room is the width minus a guessed allowance for the buttons on each side, since the text is centred. I'll measure with QFontMetrics on the application font at a fixed pixel size that approximates the bar's face.

I'll put the fitting in a pure helper in blankruns, next to shownLines, and take the width measure as a callback so it can be tested without a GUI. It finds the longest run of spaces. If that run is one blank or fewer, or the whole caption already fits, it returns the caption unchanged. Otherwise it searches by halving for the longest run that still fits, and never drops below one blank. Tests with one-letter-wide text should cover four cases: everything fits, the run is cut to fit, there is no room so a single blank remains, and only the longest run is cut while shorter runs are kept. A caption with no run to cut should come back unchanged.